When an upgrade image carries a partition table in the old layout, the table we build from it ends at the last partition and leaves out the image's tail slot. The board's other software reads old-layout tables that keep that tail slot as their last entry, so the table we hand on does not match what it expects. The old-layout table should keep the tail slot as one more entry after the last partition. A table that is only a head and a tail should be accepted as one entry. A table with no tail slot at all should still be refused.

Today adpt_pit_shape finds an old-layout table by the head signature. It then scans slots starting at 1 and records the last slot whose words at offset 16 hold kPitTailSig. It sets the count to that slot minus one, so the records are only those between the head and the tail. For the test image (a head, six partitions, then the tail in slot 7) that gives six entries. The built table is eight slots: the head, six records ending with "mac_addr", and a closing tail. The tail slot that the image carries is gone. A table that is just a head and a tail comes out with a count of 0, and the later checks refuse it.

The fix I want is to make the count the index of the last tail slot, with the head counted as slot 0. The scan then starts at slot 0 and sets the count to the slot itself. This keeps the tail slot as the last entry, which is how the board's other software reads these tables. I could instead keep the count as it is and append the tail separately when the table is built. That splits one idea across two places, though. Letting the shape itself say how many entries there are keeps the parsing and the building in agreement. With this, the test image gives seven entries and a table of nine slots. Slot 7 is the image's tail slot, with the tail signature word at offset 16, and the closing tail moves to slot 8.

The extra entry is not a real partition. Its offset follows on from the last partition, so for the test image it sits at 8 * M + kBlock. Its size word is really part of the signature, and in the test it reads 0xC0CAC01A, far larger than any NAND. In build_pit the loop that checks every entry's end against n.size would therefore reject every old-layout table. That loop has to cover only the described partitions, n.parts.size(), rather than layout->count. Any other caller that walks entries up to the count and treats each one as a partition probably needs the same look.

The tests should pin down several things. expect_layout takes the count, and the old-layout case checks seven entries and a size of 9 * 32. They check the head words, the closing "TAIL" words at slot 8, "mac_addr" still at slot 6, and the tail signature at slot 7. They also check the seventh entry's offset and size. A bare head-and-tail table now builds with rc 0 and one entry. The refusal case becomes a table with a head but no tail slot, which must still give a count of 0.